When the controller runs with logging to standard error enabled (as under --unattended), every log line is written to stderr separately, the moment it arrives. A chatty server therefore costs one write per line, even though the on-screen log view is already updated in batches. Stderr output should follow the same batching, and none of it may be lost when the controller window closes.

Right now AddLogLine appends each line to m_pendingLog and starts m_logFlush, so the view is repainted once per batch in FlushLog. The stderr path works differently. When m_services.logToStandardError is set, it does an fwrite for every single line, straight from AddLogLine. I want stderr to ride the same timer. So AddLogLine will only append the UTF-8 line plus a newline to a pending QByteArray member, and a new WriteStandardError helper will write the whole buffer in one fwrite, then fflush, then clear it. FlushLog calls the helper right after stopping the timer, before its early return when m_pendingLog is empty, so a batch always reaches stderr. The byte buffer stays separate from m_pendingLog for a reason: FlushLog trims m_pendingLog to kMaxLogLines for the view, and stderr should not lose lines that way. The header needs the new member and the helper's declaration.

One edge case is shutdown. The timer may still hold lines when the window is destroyed, so the destructor also calls WriteStandardError after ReleaseAll. Otherwise the last lines would never reach stderr. A test that reads stderr straight after an action can no longer assume the line is already there. It has to wait, for example with QTest::qWaitFor, until the expected CLI line appears. After that it can check the rest of the log contents as before.